The test sources and the table-driven parts of the code do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and many lines run far past the column limit, especially the rows of the status-evaluation test table and the status-condition table. Short one-line functions and case labels are also laid out inconsistently. I want the files brought into line with the configured formatter so a formatting check passes and later diffs show only real changes. Test behaviour and expected strings must not change at all.

The status-evaluation test file holds a kRows table of row_case entries. Each entry packs a name, the error, alarm and inhibit words, and up to five string lists onto one to three very long lines. Its trailing comments, such as "empty for rising rows", "a cleared flag lets the row speak again", "three of the four bits" and "row 9 already raised", come two spaces after the code. The panel_case table in the LED test puts one case on each line. None of this matches the formatter configuration the rest of the code is checked against, so running the formatter over the file produces a large diff.

I want to run the formatter itself rather than touch these lines up by hand, so the output is exactly what the tool produces and stays stable on later runs. Once the kRows entries break past the column limit, the formatter puts every aggregate member on its own line. That makes each row tall, but each field is clearly separate. A reviewer can check the five string lists against the matching status_conditions entry more easily than on a crowded line. The short panel_case initializers get packed two to a line, which reads worse, but I would rather accept the tool's choice than add clang-format off/on guards that others would have to keep up. Trailing comments drop to a single space.

The same pass reaches other files. In the status_conditions table, the long rows wrap after the on_comment, off_text or off_comment field. The log tests' long EXPECT_EQ calls and QStringList initializers get split, and the watchdog test's expected call list gets repacked. In the profile code, tenths and signed_tenths collapse to one-line bodies and the switch cases in test_signal_note move their returns onto their own lines. I am keeping these in the same change so the tree is formatted all at once, not half and half.

The risk is an accidental change to meaning, so I need to look closely at the places where content could shift. In kRows, the two rows that differ on purpose must keep their odd event text. The CRC row's event line is "Evaluator Engine 1 CRC Error" without hashes, and the prealarm row's event line names the sensor as "ZEQ 2 Prealarm ON". The not-connected row must keep two status lines and one comment. In status_conditions, the CRC row's trailing " CRC Error" argument has to stay the ninth field after wrapping. The default member initializers, on_event_text and on_event_names_number, must still line up with the right fields. Changing only whitespace keeps all of this, but I still want to compare the token stream before and after.

Nothing beyond formatting should change. No field order, no string text, no hex mask such as 0x0063 or 0x8000, and no loop bound like round < 2. The PrintTo friends and the parameterised suite names come out the same, so the test names stay stable.

For checking, I don't need any new test. The existing suites should build and pass unchanged: the per-row writes_its_lines_on_change_only runs, the not-connected step sequence, the LED and caret cases, and the log and watchdog tests. A formatter dry run with errors turned on should then report nothing for these files. That pins down both that behaviour is the same and that the formatting now matches.